The proxy's listener accepts every connection it is offered and keeps each one open, with no upper bound. A handful of clients that open sockets and never send a request, or that linger after a reply, can pin descriptors until the process runs out. The listener should hold at most the configured maximum number of connections. When a new connection is waiting and there is no room, it should drop an idle one and take the new one once the old one has gone. Abort should also close connections whose request is not yet in the handler.

Today `accept_loop` only checks `stop_requested_` and calls `async_accept` again. The sole back-off is the `retry_` timer, which waits 100 ms after an accept error that is not `connection_aborted`. Each accepted socket becomes a `Connection` registered in `conns_` under `mu_`, and nothing compares that table's size with any limit. `connection_count()` reports the size, but the loop never uses it. On abort, `stop_connections(false)` still calls `stop()` on every connection. That only closes connections reading a head, so a connection halfway through a body keeps going.

The cap should come from `ServerOptions::max_connections`. That means the listener takes the options in its constructor and passes them on to each `Connection`. The obvious shortcut is to accept the new socket and close it, or close a victim, once the count is over the limit. I don't want that. It briefly holds a descriptor beyond the cap, and it evicts someone even when nobody new is waiting.

Instead, when `full()`, the loop waits on `acceptor_.async_wait(wait_read)`. That only tells it a peer is queued; it does not take the peer. The loop then checks again, because a slot may have come free in the meantime. Only then does it ask `longest_waiting()` for the connection that has been idle longest and call `evict()` on it. The new peer is accepted after the victim has actually left the table. If every connection is inside a request, there is no victim, and the peer stays in the listen queue, which is the behaviour I want.

The victim closes on its own strand, so the listener cannot wait on it directly. I keep the wait bounded with a short poll, `room_poll`. The same single timer, renamed `pause_`, covers both this poll and the accept-failure pause. That way `request_stop` and `abort` still need to cancel only one timer. To avoid waiting out the whole poll, `remove()` posts to the strand and cancels `pause_` when `waiting_for_room_` is set. The post has to happen outside `mu_`, and it must touch the flag only on the strand. `make_room` then returns true only if we were not stopped and are no longer full. Otherwise the loop goes around and looks again.

Edge cases. A stop request during the readiness wait must return false, not evict anyone. An error from `async_wait` gets the accept-failure pause rather than a spin. `longest_waiting` must skip expired weak pointers and connections whose `waiting_since()` is 0, meaning they are not idle. On the connection side this needs an `evict()` that closes only in the waiting or lingering phase. It also needs an `abort()` that closes everything not in the handler, which `stop_connections` calls when not draining.

`connection_count()` goes away. Its callers, probably tests, still need a look. The class comment should describe the cap and the eviction policy.

Tests should pin down a few cases, with the cap set low:
- Fill the cap with idle clients, then connect one more. The oldest idle connection is closed, and the newcomer gets served.
- Fill the cap with requests hung in the fake handler. A further client is not served until one of them is released.
- After an abort, idle connections close, while a request already in the handler still gets its reply.